The about dialog ("Informazioni su Contalia") feels cramped. The white-bordered box holding the vertical logo and the program description is too short for what it holds. The logo also sits tight against that box's white border rather than clear of it. I want the box taller so its content fits with room to spare, and the logo inset evenly inside the border. The e-mail and website links and the OK button should move down to match, and the dialog should grow so nothing is crowded or cut off. It is the program's calling card, so it should look tidy.

Today TfrmInfo sets a fixed size of 300 by 446. Inside it, the grpInfo frame is 280 by 362 at (10, 10), and it holds the portrait box and the "boxLogo" box. That box sits at (10, 126) and is 260 by 226, with a 2-pixel white border. The logo QSvgWidget is placed at (3, 3) and is 19 by 220. Because the border is 2 pixels wide, the logo sits only one pixel clear of it. The "Contalia" title and the wrapped description label are laid out in the same box. Below the frame come the e-mail and web icons with their labels at y 386 and 412, and the OK button at y 398.

The need is vertical room. The description probably runs close to, or past, the bottom of the about box at its current height, and the logo's one-pixel gap to the border looks uneven. Since every widget here has an absolute QRect and the dialog has a fixed size, nothing reflows. Giving the box more height means pushing everything below it down by hand and enlarging the dialog itself. I will make the about box 253 tall and grpInfo 389 tall, which keeps the same 10-pixel margin beneath the inner box. The logo goes to (4, 4), leaving a 2-pixel gap inside the border on top and left, and I stretch it to 241 tall to use the new height.

I could switch the dialog to real layouts so it sizes itself. That would break the deliberate pixel-exact style used throughout, including the sibling windows built with layout::frame and layout::label. It is also a much larger change than one dimension calls for, so I keep the absolute geometry and shift things consistently.

Below the frame, I move the e-mail row, the web row and cmdOK down by 26 and make the dialog 472 tall. The OK button then ends 20 pixels above the bottom edge, as before. The link labels keep the same 18-pixel gap to the bottom edge. The gap from grpInfo to the e-mail row goes from 14 to 13, which is close enough. The icons keep their small offsets against their labels: the web icon stays 2 pixels lower than its label, so it still centres. The mouse tracking and event filter on grpInfo don't depend on coordinates, so hover and click on the links still work at the new positions.

A test should check that the dialog's fixed height matches its contents. The about box must lie fully inside grpInfo, and the description label must fit inside the about box. The logo's geometry must lie within the box, clear of its 2-pixel border. The bottom of cmdOK and of the links must fall within the dialog's height. The password window's spacing is being adjusted alongside this, and it may deserve the same containment checks.